Several test suites for the mirror checker each repeat the same setup by hand: a temporary folder, the source and mirror paths under it, and helpers such as one that builds two concordant trees or reads the HTML report. These copies can drift apart as they change. The input-bounds suite should share that common setup with the other suites rather than keep its own copy.

Today `InputBounds` derives straight from `::testing::Test`. It owns a private `TempFolder tmp_` and defines `Dir()`, `Src()` and `Mir()` on top of it, plus a `SameTrees()` that writes photos/2026/a.jpg (10 KiB) and docs/b.txt (700 bytes) into both roots. `Verdict` carries the same members and the same `SameTrees()`, and `ExactTree` repeats the folder and path helpers. Alongside this, `Verdict` and `ExactTree` are moving onto a shared base, `PairFolderTest`, from a new pair_fixture.h. So here I include that header, derive from `PairFolderTest`, and drop the local folder, the path helpers and `SameTrees()`.

Each suite keeps its own `Ini()`, because the ini contents really differ: this one has a `report` name parameter and no mail lines. I also keep the temporary-file scan local, since only this suite uses it. One thing I must confirm is that the base's `SameTrees()` builds exactly the same trees. Byte counts surely appear in the expected report text, so any mismatch would break assertions. I also need to check that `Dir()` is reachable from the `const` helpers. No new test is needed. The existing cases must pass unchanged, and that shows the shared base behaves like the fixture it replaces.